Nothing checks, end to end, that the real client keeps a user's settings when it starts and exits. If loading or saving drops a key, resets a value, reorders entries or mangles a non-ASCII folder path, users silently lose their preferences. Running and closing the client repeatedly should leave a fully customised configuration file exactly as it was, byte for byte.

The existing process test, FirstRunWritesEveryKeyAndASecondCopyHandsOver, covers what the client writes on a first run and the handover to a second copy. The setup dialog test covers settings surviving a second dialog and a fresh Configuration within one process. Neither checks the real executable's load-at-start and save-at-exit path with non-default values. So I want a process-level test that writes a config with every setting moved off its default and then compares the file after each run. The values include an empty ServerListURL, FristRun=0 (probably so the first-run path is skipped), and Chinese download and read paths containing spaces.

I compare raw bytes rather than parsing keys, because that also catches reordered sections, changed line endings and re-encoding. That means the fixture must be written in the client's own key order with CRLF, and encoded with toLocal8Bit as the client would. Each run starts the client through PortableInstallation, waits up to 30000 ms for the Start datagram from the PresenceReceiver, stops the client, and drains leftover datagrams with 200 ms waits so the next run sees a clean stream. It then compares the file, tagging failures with the run number. I loop twice so drift that only appears on a second save, when the client rereads its own output, is caught. Comparing via toStdString gives readable failure output.